Playing a sound and opening a file through the shell are rarely used, yet the program pulls in the sound and shell system libraries as soon as it starts. That adds load time and memory for every run. Those libraries should load only on first use, and the program should carry on quietly if they cannot be loaded.

Right now the `playSound` and `shellOpen` lambdas in `PreferencesServices::Platform()` call `PlaySoundA` and `ShellExecuteA` directly. Those static imports bind winmm.dll and shell32.dll to the process at load time, even though most sessions never play a sound or open a file. This sits alongside the other footprint work, such as shared fonts, the shared small icon, tooltips created on first show and releasing the splash picture. The fix is to resolve each function by name through the toolkit's `SystemFunction` helper. I hold the result in a function-local static, so the lookup happens on the first call and then stays cached. A linker delay-load option could do something similar, but it depends on the toolchain. The explicit lookup keeps the behaviour visible in the code and lets me handle the missing case.

If resolution fails, `playSound` returns FALSE and `shellOpen` does nothing. That matches the existing comment, which says the shell reports its own errors and nothing is added here. The `mmsystem.h` include stays for the types and flags. Any import-library linkage for winmm and shell32 in the build still needs a look, because it probably has to go for the saving to be real. A test should pin down that both services still work when the libraries are present, and that the unavailable path does not throw.